Typing in overwrite mode leaves two undo steps per character: one that brings back the character that was typed over, and one that takes away the new character. Undo should revert a typed character and whatever was removed to make room for it in one step. A run of typed characters should still undo together. The run should end once the user moves the caret or changes the selection, even if they come back to the same spot.

Today the model guesses which edits were typed. Any replace that removes nothing and inserts at most two bytes with no CR or LF counts as typing. It joins the top step when `typingOpen` is set and it starts where that step's insert ended. So in `typeText`, the `onKeyPress` hook can remove the unit under the caret for overwrite, and that removal becomes a step of its own and breaks the run. Paste of a single character also passes as typing. A caret that wanders off and returns to the same spot keeps the run open, because only the position is checked. I am replacing the guess with an explicit bracket. For each code point, `typeText` wraps the hook and `replaceSelection` in `beginTyping` and `endTyping`, so every replace in between lands in one step. Tab gets the same bracket so it keeps joining runs. Enter stays outside it, so a line break still ends a run.

On the other side, `setSelection`, `selectAll` and `moveCaret` call `closeTyping`, so the next typed character starts a fresh step. I still need to check whether `replaceSelection` goes through `moveCaret`. If it does, the close would fire inside the bracket, and I have to be sure that does not split a character from its removal. The model tests should pin down several cases: overwrite undoing in one step, a removal elsewhere inside the bracket, that close splits a run, and that plain inserts stay apart.